The write-back test for totals runs over every read case, including the ones whose stored totals are damaged, and skips those with a note. Each run then reports skipped tests that were never meant to run at all, which clutters results and makes real skips harder to notice. I want the write-back test to be instantiated only for cases whose totals can be read, so every instance it reports actually runs.

Right now ReadBackAsWrittenIntoTheSameText belongs to the TotalsInText suite, which is instantiated over all of ReadCases. For any case whose totals are empty, meaning damaged, the test calls GTEST_SKIP with "damaged totals are never added to". The skip is by design, but it still shows up as a skipped test on every run. The cause is that the test shares a parameter set with the read test, and that test really does need the damaged cases. The fix belongs in the parameter set, not in a runtime guard.

I'll move the write test into its own fixture and instantiate it from a filtered copy of ReadCases that keeps only entries whose totals have a value. A small helper can build that vector with copy_if, which needs the algorithm, iterator and vector headers. Once the filter is in place, the body can dereference c.totals without a check, because every parameter it receives is known to hold totals. The name generator stays the same, so instance names still come from each case's name. Both suites use the Texts prefix, but the fixture names differ, so the full names can't collide. One thing to watch: if every case were damaged, the filtered suite would be empty, and gtest would probably flag an uninstantiated parameterized test. The current cases include readable ones, so that shouldn't happen. The test should still check that the written totals read back undamaged and equal to what was written.